When I give chamber-build an output directory that does not exist yet, such as a fresh nested path, it fails to write 0.ctr and the other files, and all I get is a "cannot write" error for a file inside that directory. I want the tool to create the directory and any missing parents itself. When the path cannot become a directory, for example because a plain file is in the way, it should say which directory it could not create and exit with 1.

Today Build checks the description, returns 2 on problems, and then appends a slash to directory and calls WriteWhole for 0.ctr, chamber.obj and chamber.mtl. WriteWhole only opens a stream, so a missing directory shows up as "cannot write .../0.ctr", which points at the file and not at the real cause. I'll add a small helper that runs before the slash is appended. It uses std::filesystem::create_directories with an error_code, so nothing throws, and then confirms with is_directory. An empty directory means the working directory, so the helper returns true right away. create_directories can return without an error when the path already exists as a regular file, so the is_directory check matters. In that case no error_code is set, and I print "a file of that name is in the way" in place of an empty message. The call sits after the problems check, so a bad description still exits with 2 and creates nothing.

A test should build into a nested path several levels deep and expect status 0 and non-empty output files. It should also try a path under a plain file and expect status 1 and a message that starts with "chamber-build: cannot create directory <path>: ". Pointing directly at the plain file should also give 1 and name the path. The header comment must mention that parents are created.